The "Type d'export" combo in the export-list dialog, like the other editable combos, does not keep what the user types. Qt's completion can swap the typed text for an entry that differs only in case, and pressing Enter adds the text to the list. Typed text should stay exactly as entered and should never be added to the entries.

Right now DialogueExportListe only calls setEditable(true) on m_choix. Qt's default completer then matches the entries without regard to case. It can replace what the user typed with one of them while typing, on Enter, or when focus leaves the box. Enter also inserts the typed text as a new item. The program reads the typed text, so that silent replacement is a bug.

I don't want to fix each combo by hand. OFormFiche already sets NoInsert but keeps the completer, so the combos are inconsistent. I'm putting it in one shared helper, SaisieLibre. It makes the combo editable, removes the completer and sets NoInsert, and I'm declaring it in shell/Controles.h. Every combo whose typed text is read goes through it, including this one. The combo helper that is editable only on request calls it only when editable is true. Tests should check that typing "michel" stays "michel" after Enter and after focus loss, and that the item count doesn't change.